On the Qt backend, a form's window frame ignores its border style. A form set to fixed single or fixed dialog still gets a maximize button and can be resized. A form with no caption and no control box still shows a title bar. A window with an empty caption gets titled after the program name. Forms should look and behave as the border style says. Fixed windows keep their size and show only the buttons they are allowed. Captionless, boxless windows have no title bar and draw their own frame. The title stays exactly the caption. The client area keeps the size the form asked for.

Today the Qt window for a form seems to be created with the ordinary decorated window flags, with no regard to BorderStyle, ControlBox, MinButton or MaxButton. That would explain why a fixed window still offers maximize and can be resized. I also suspect the empty caption problem comes from Qt: when a window's title is empty, the platform window title probably falls back to the application name. The test sets applicationName to "Program name" to expose exactly that, then checks both windowTitle() and windowHandle()->title().

I want to map the border style onto window flags when the form is shown. Sizable keeps the title, min and max hints. Fixed single drops maximize even if MaxButton is true, and keeps minimize. Fixed dialog drops both. No caption together with no control box becomes a frameless window, with no title hint. A fixed style also pins the window by making the minimum size equal the maximum. I could simply call setFixedSize, but it has to follow the client size, so I will derive it after ClientSize is applied. Then the client area still comes out at the requested 200 by 100 pixels.

A frameless window loses the platform border. To keep the look of a fixed dialog, I will give the window contents margins and paint a frame inside them myself. Framed windows keep null margins. The margins must not eat into the client area, so the window grows by the margins. There is one edge case: an empty caption with a control box still gets a title bar, just a blank one. For that case, and for the frameless case, I must keep Qt from putting the program name on the native window. Probably I set the QWindow title directly, or give the widget a title that trims to empty. That is why the test trims the handle's title.

The test should cover one row for each style combination. For each row it checks the title, maximize and minimize flags, whether the window is fixed, whether the contents margins are null (the sign of a self-drawn frame), the client area size, and both title sources. It should also restore the application name afterwards so later tests are not affected.